The brokerage total of the capital gains (TOTCORRET) is computed and held in a variable, but it is lost when the declaration is saved, because the declaration table has no place for it. It should survive a save and a reload. Declaration tables written earlier should be upgraded without losing their data.

Table01's layout builder declares money fields such as IMPOANTER, CUSTOANT, CUSTOANO, ENTRADGP and ISENTNAO. It has no TOTCORRET, so the save, which probably writes only variables that have a matching field, drops the computed total without warning. The fix is to add TOTCORRET to that same Money group, next to the other gain totals, so it gets the same money width and decimals. I prefer that to keeping the figure somewhere outside the table.

Adding a field makes existing declaration files out of date. So the upgrade signature for table 1 has to switch from I3_04EXTRC to TOTCORRET, along with its header comment. Then VER_ATUAZ flags old files and CORRIGE rebuilds them with the field, keeping the other values. One test should save a session and read TOTCORRET back from the file. Another should build the old layout without the field, upgrade it, and check that ISENTNAO and CAL_AUTO keep their values while TOTCORRET reads 0.